When a merge is rebuilt from per-region resolutions, the caller gets only the final text back. Nothing says which lines of that text came from which conflict region. A UI cannot point a person at where each region now sits, whether it was resolved or left to its fallback. We want that information to be available on request.

Right now rebuild_with_resolutions walks the merge and, for each conflict k, calls resolve_into. That function pushes the resolution's content when the entry exists and is non-empty. Otherwise it appends the left lines and then the right lines. The position in `merged` is known at exactly that moment and then thrown away. The cheapest accurate place to capture it is inside resolve_into: take out.size() before writing and after, and record the half-open pair. That is easier than trying to recompute offsets afterwards from the regions. I'll add an optional `std::vector<Range>* spans` parameter defaulting to nullptr, so existing callers are untouched. I'll thread it through both the over-budget whole-file path and the walk callback. The early return in the resolution branch has to become an if/else so the span is recorded on both branches.

The vector should be cleared first so its contents are exactly one entry per region, not appended to stale data. The header comment must document 0-based, half-open line ranges. A test should pre-seed spans with junk to prove it gets replaced. It should mix a fallback region and a resolved one, expecting {1,3} and {4,6}. It should also cover a delete-versus-change case where only one side has lines.